Opening an encode source has several problems. If a PNG directory cannot be listed, or a file in a PNG name pattern cannot be checked, the user gets either the misleading "no PNG pictures found" or an exception from the file-system layer, not a plain error saying what failed. A Y4M file whose name happens to contain '%' is mistaken for a PNG pattern. Large PNG inputs also use far more memory than they need. We want clear error messages for file-system failures, correct detection of the source kind, and lower memory use for big pictures.

Today PngsInDirectory builds its directory_iterator with an error code, but then walks it with a range-for. That loop advances with the throwing operator++, so a failure partway through the listing escapes as an exception. A failure at construction is worse: it leaves the list empty without a word, and EncodeInputOpen then says "no PNG pictures found". PngsFromPattern has the same problem with fs::exists(name), which throws on a name that is too long, a refused permission or a symbolic link loop. I want both helpers to report these failures as text. So each one fills a vector passed in by pointer and returns an error string, empty on success. The directory loop steps with increment(ec) and stops as soon as ec is set. The pattern loop passes ec to exists and returns "cannot read <name>: <message>". EncodeInputOpen returns that text before it checks for an empty list, so "no PNG pictures found" only appears when the listing really succeeded.

Source detection currently treats any name containing '%' as a pattern unless it is a directory. That breaks for an existing Y4M file with a '%' in its name, and for names where '%' is not a usable conversion at all. The better rule is simple. A directory means PNGs. Something that exists and is not a directory is Y4M, whatever its name. A name that does not exist counts as a pattern only if ExpandPattern accepts it, which requires exactly one conversion. Anything else goes to Y4mOpen, which gives its own error. I get the status once with fs::status(source, ec). If that call fails, the status reads as not existing, so the decision falls to the pattern check and no exception is raised.

On memory, EncodeInputOpen decodes the whole first PNG only to learn its size, then decodes it again as frame 1. Reading just the header is enough, so png_io needs a PngReadSize that opens the image and frees it without decoding pixels. The no-PNG build needs a matching stub that returns the same error as PngRead. PngImage::Rgba is also becoming a unique_ptr array that PngRead allocates without throwing. That means ReadPng has to pass Rgba.get() and can no longer loop to Rgba.size() for alpha. Instead I size alpha to picture->Y.size() and take every fourth byte starting at offset 3, which gives the same result.

RgbaToYuv currently keeps two double vectors, u and v, each as large as the picture, just to average chroma afterwards. I can instead convert each pixel inside the 2x2 chroma loop, write Y there, and add u and v to the running sums. The squares run over cw by ch and are clipped to width and height, so every pixel is visited exactly once, including those in odd edge rows and columns. That means Y is fully written and the chroma averages do not change.

One detail: the listing is still sorted when an error stops it early. That does not matter, because the caller fails on the error anyway.

Tests should pin down several things. An unreadable directory must give "cannot list …" and not "no PNG pictures found". An existing Y4M file named with '%d' must open as Y4M. A missing name with two conversions, or only "%%", must go to the Y4M path. The header-only size must match a full decode. RgbaToYuv output for odd widths and heights must be byte-identical to the old two-pass result, and alpha must match for PNG input with alpha.